The FI search benchmark tool produces compiler warnings when built with a modern C++ standard and warnings enabled, which is noisy and blocks warnings-as-errors builds. It should compile cleanly, with the documented usage example still copy-pasteable and the timing behaviour unchanged.

There are two sources of warnings. The usage comment at the top of the file splits the Postgres create-workspace command over two lines with a trailing backslash. Inside a // comment, a backslash at the end of the line splices the next line into the comment, and compilers flag this as a multi-line comment. It does no harm here, because the next line is itself a comment, but it still warns. I could drop the backslash and keep two lines, but then a reader pasting the example into a shell would get a broken command. Joining it into a single long line keeps the example runnable and removes the splice.

The second warning is in RunWorkspace, where the plain-query loop does g_sink += touched. g_sink is probably volatile so the optimizer cannot discard the work, and compound assignment to a volatile is deprecated in C++20. Writing g_sink = g_sink + touched keeps one read and one write of the volatile, so the anti-optimization effect stays. I should check whether other loops update g_sink the same way. A warnings-as-errors build should confirm the fix, and benchmark output should be unchanged.